Several flow tests open the same way. They start the app, wait for the pick-game screen, press Escape, and wait to land back on the main screen with no game. That preamble is copied into each test. It should live in one shared place on the rig, so the tests stay short and can't drift apart.

Right now the options-without-a-game test in FlowControls and the options-focus test in FlowKeys each repeat five steps. They call start(), then runUntil on isCurrent(ScreenId::PickGame) with a 9000 ms limit, then settle(), then key(zb::vk::Escape), then runUntil until current() == main(). The start() call and the two runUntil waits each carry their own ASSERT_TRUE. If the timeout or the steps change, every copy has to be edited by hand. I'll move the sequence into a FlowRig member that returns bool, following waitPlaying and pick. Each test then becomes a single ASSERT_TRUE.

The helper stops early if start() fails or the pick-game wait times out. It keeps the 9000 ms limit and the default limit on the last wait, so the behaviour stays the same. One cost is that a failure no longer shows which step broke. I accept that, since the tests only care that they reached the main screen. The rig source now needs the KeyCodes include for the Escape key, and the header needs the declaration with a short comment. Both tests keep their own checks afterwards, such as main()->game() being null and the settle() before clicking Options.